The due-warning logic, meaning the text and tone a bill gets from its due date, lives inside the bill-entry screen code. Other parts of the program and the tests cannot use it without pulling in screen code. It should live with the store's due-date handling, with the same behaviour.

Today dueWarning sits in the bill-entry source file and is declared in that screen's header next to the DueWarning struct. Given today, the due date and warnDays, it works out the warning. If the due date is set and not before today, the bill is within warnDays when C_EDAYS says so. Then it gives "PAYMENT PENDING - PAY NOW!" with a 500 hz tone for 1 tick. Otherwise it gives plain "PAYMENT PENDING" with no tone. A blank or past due date gives "LATE PAYMENT - PAY NOW!" at 40 hz for 3 ticks. The logic is pure date arithmetic and has nothing to do with the screen.

I'll move the struct and function into a store-level due header. The bill-entry file then includes store/due.h instead of core/datecalc.h, which it no longer needs itself. That is better than leaving a forwarding declaration in the screen header. Callers and tests that named dueWarning through the screen header probably need their includes updated. Tests should pin down the three branches, including the exact warnDays boundary, due equal to today, and a blank due date counting as late.